A few statements in the GUI test for "Tools → Edit Rules" run past the project's line-length limit, so the formatter and style check flag this test file. The file should be rewrapped to the house column width with no change to what the test checks. That keeps formatting checks clean and keeps future diffs in this file readable.

The test that opens the rule file from the scratch directory and then checks the fallback message has three long statements. One is the QVERIFY around QFile::copy from VELMOR_SOURCE_DIR "/examples/rules.vlm" into scratch_.filePath("rules.vlm"). One is the QCOMPARE of frame_->documents()[0]->path() against the canonical path. The third is the QVERIFY2 whose starts_with argument holds the long "no rule file: looked in rules.vlm, /nonexistent/velmor-gui-test/velmor/rules.vlm" literal. Each has a line well past the width the rest of the file keeps to. This is a layout problem only. The logic is fine, and the copy, trigger, remove and message checks should stay as they are.

I'll break each call after its first argument and align the continuation under the opening parenthesis, the way the formatter probably does. The expected message text is a contract with the error path, so I won't split that string literal, even though concatenating it would shorten the line. Instead I'll move the whole literal to its own line after starts_with(. That keeps it greppable and identical byte for byte. Since only whitespace changes, the test's behaviour stays exactly the same. Running it is just a check that it still compiles and passes.